The 3D view's corner overlay prints the volume and mask names exactly as stored. A newline, tab or escape byte in a name can break the overlay's lines or disappear, so two objects may look the same. Names should be shown the same way the log shows them.

Right now GL3DWnd::paintAnnotation converts the volume's name from UTF-8 and, when there is a mask, builds "%1\nMask: %2" itself before passing the text to renderText. Nothing is escaped along the way. A name that contains "\n" therefore adds a line that nobody intended, and control bytes are sent straight to the text renderer. The slice window assembles the same string in its own code, and the combo boxes for masks and registration have the same problem. Since tarvex::log::plainLine already turns such characters into visible marks, I'll put the joining in one helper, gltext::shownNames(volume, mask pointer), so both GL views produce the same text.

I want the mask passed as a pointer so that "no mask" stays clearly different from a mask whose name is empty. That is why I build the mask's QString first and pass either its address or nullptr. The "\nMask:" separator is not escaped, so the real line break remains. I should also check the slice view and both combo lists. Tests need to cover names with newline, tab, escape and DEL bytes mixed with accented UTF-8 text, and confirm the overlay shows the escaped marks while the accented characters stay as they are.